Today the server caps only the connections still logging in from one address, and only when it starts. Nothing stops one address from opening many connections at once, from registering nickname after nickname, or from filling a day's log file without end. Operators want these caps kept in the preference store, where they can tighten or loosen them, with 0 switching one off. A changed value should count without a restart.

Right now ChatServer reads MaxLoginsPerAddress in ReadLoginLimit and passes it to logins_. The constructor calls it once. ReloadListeners does nothing but reapply ways_ while the server is listening. So a changed cap only counts after a restart, and nothing caps connections per address, registrations or a day's log. I want all the caps read in one place. That place is a reader that returns an AbuseLimits struct and reports bad values, keeping their defaults. ReadLimits then spreads the values: logins to logins_, MiB per day to the log, and registrations per hour to state_.registrations. I am renaming ReloadListeners to ApplyPreferences because it now reads the limits again and then reapplies the ways. Its callers have to move to the new name: the settings reload, SetLinkValue, and the SSH key test.

For connections I add an AddressConnections member. OnClientConnect asks it whether the address is still within connectionsPerAddress before the ban check, so the count stays right even for a refused connection. A connection over the cap is turned away the way a full server turns one away. The day's log cap must also count what an earlier run wrote today. Disconnects probably need to release the count, which still needs a look. Tests should pin down the following: a bad value is reported and its default used, 0 switches a cap off, a changed preference counts after ApplyPreferences, and the connection after the cap is refused.